Several functions in the keystroke source file ignore the project's formatting conventions, and so do neighbouring sources. A one-line function body sits on the same line as its signature. Some loops carry a long single-statement body on the same line. One function signature is wrapped even though it fits within the project's line limit. Running the formatter over these files therefore produces noise. The goal is for these sources to match what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

In this file the problem is purely layout. `TSynPadKeyStroke::Index` has its whole body on the signature line. `TSynPadKeyStrokes::FindKeycode2` has its parameter list split across two lines. In `ResetDefaults`, the two loops that register the goto-marker and set-marker keys each put a long `AddKey` call on the same line as the `for`. The formatter's output differs from all three. For `Index`, it puts the brace body on its own lines. For `FindKeycode2`, it joins the signature onto one line, which tells me the configured column limit is wider than the old wrap assumed. For each loop, it moves the `AddKey` call onto an indented line under the `for`.

I am reformatting these spots and nothing else. I will not touch the logic in this file. The `fCollection` null check in `Index` stays as it is, and so does the linear scan in `FindKeycode2`. The marker loops keep their bounds `i <= 9` and their casts to `TSynPadorCommand` and `std::uint16_t`. I am applying the formatter's result as is, with no hand-tuning, so that rerunning it leaves these files unchanged. Other sources get the same treatment: one-line bodies are expanded, long conditions and ternaries are rewrapped, and else-if chains are split onto separate lines. Doing them together means the whole tree settles at once instead of drifting.

Because every edit is whitespace or line breaks, the compiled behaviour should be identical. The existing tests should pass as they are, and no new test is needed. A useful check is that a second formatter pass produces no changes, and that the default keystroke table built by `ResetDefaults` is unchanged, including all twenty marker bindings.